The history benchmark gives misleading numbers. Its synthetic runs crowd 96 into each day, so 10,000 runs span only a few months of 2020, while the "last month (--since)" read asks for runs after a fixed date in late 2022, probably matching nothing. Recording at 10,000 runs also takes only a quarter of the samples used elsewhere. I want a realistic spread of dates, a since-query that really selects about a month of runs and reports how many, and full sampling.

Right now `run(n)` sets `day = n / 96`, so the timestamps pack 96 runs per day, 15 minutes apart. The year is `2020 + day / 336`, so 10,000 runs never leave 2020. The since-read then passes the literal "2022-11-01T00:00:00.000Z" to `store.latest`. That is after every generated run, so the timing probably measures an empty or near-empty result rather than a month of history. The output also doesn't print the count, which is why nobody can see this.

I'll switch to four runs a day, which is closer to how people actually use the tool. With that, 10,000 runs cover roughly seven years. Within a day the hour becomes `n % 4 * 6`, and I take the minute from `n % 60` so the times aren't all on the hour. Timestamps stay strictly increasing because the month and year still follow from `day` through 28-day months and 336-day years.

I could just pick a new fixed date, but it would break again the next time the generator changes. Instead I'll derive the cutoff from the generator itself: `run(10000 - 30 * 4).time`, which is 30 days of four runs back from the end. I'll print the number of runs `latest` returns next to its time. That makes the result checkable: it should be about 120, give or take one depending on whether the bound is inclusive, which I'd need to confirm.

Separately, the recording measurement at 10,000 runs used `toRecord / 4` samples. That makes its median and 95th percentile noisier than the small-store figure it gets compared with, so I'll use the full `toRecord`.